The spreadsheet import guards against zip packages that would cost the archive library too much, but it trusts what the end records claim. A crafted package can hold 10,001 or more parts while its end record says 1 or 2. It can also carry extra copies of the end record, each of which the library takes up as a candidate. Such files get past the check today.

Packages should be judged by the directories that are really there. More than 10,000 parts, however counted, should be refused as too many parts. A package with more than one end of central directory record should be refused as damaged. Genuine packages of up to 10,000 parts, zip64 included, should still open, and tests should fix both messages.

Today ClaimedEntries looks at each end record in the last 64 KiB and at the zip64 record found through the locator before it, and keeps the largest claim. That reflects how the archive library reserves room per candidate, but the claim is only a number in the file. If it says 1 while 10,001 headers follow, the check passes and the library still works through the whole directory. Copies of the end record are a second gap, because each copy makes the library do its directory work again.

I'd rather walk each candidate directory than tighten the arithmetic on the claims. Starting from the offset and size an end record gives, I count the central headers actually there. Reading headers one by one would mean a seek per header, so I'll add a small buffered window over the file that reads ahead in 64 KiB stretches and returns null for anything past the end. The refusal probably depends on the total work across candidates. Ten thousand parts plus one copy of the end record exceeds the limit, while three parts plus 2,979 copies claim 8,940 in total, stay under it, and are refused as several ends instead. An end record whose directory is not where it says should not count, because the library falls back to the real one. That case must still read.

The test builds its packages in memory, since libzip would take minutes to write this many entries. It takes a small package from WriteOds and reshapes it with padding entries, a lying count, optional zip64 records and copies of the end record, or appends a stray end record. The raw zip helpers and the WriteBytes helper need to exist for that, and WriteBytes still needs a look. The benchmark program should also gain these shapes so their cost is measured next to the million-and-a-half-entry zip.

Each case either reads "a" from the first cell or fails with exactly "The file <path> " and the reason. The cases must cover the boundary: 10,000 parts read, with or without zip64, and 10,001 are refused. They must cover lying counts of 1 and 2, a count of 2 that wraps 65,538 entries, and a zip64 claim of 10,001 over three real parts. They must also cover a single extra copy, an appended end record of an empty directory, and the stray end record that points at nothing and should be ignored.